Cancelling a crawl cuts the domain worker's request in flight at once, so even a quick request that was about to finish is lost. A cancel should let quick requests finish while a slow or trickling server still cannot hold up the stop.

Today StopCrawlThreads calls AbortRequest on the domain worker as soon as FCancelled is set. That is prompt, but it throws away requests that would have completed a moment later. I want a bound instead of an instant cut. The bound is a thread-safe LimitRequestTime on the HTTP client. Once it is set, the progress callback ends a request when the time since the later of the request's start and the call reaches the limit. The request then reports TimedOut, not Aborted, and its message says it was cut short after the given ms. After a cancel the domain worker gets CancelledDomainRequestTime, 1000 ms. A simple abort flag can't tell quick requests from slow ones, which is why it isn't enough here. The wakeup call makes the in-flight wait notice the new limit promptly.

Because of this, the cancel test for trickled transfers no longer finishes almost instantly. It now takes about the second the domain worker's request still gets. I'm updating its comment to say so, and I'm printing the measured time so the real duration shows on a loaded machine. The 5 s bound stays. The client test pins down the rest. A trickle that has already started is cut at least 700 ms after it begins, because the limit is set at 300 ms and runs 500 ms. It must also end well before the 20 s the whole trickle would take, and a quick request afterwards must still succeed.